The command-line workbook export and the in-app export decide differently whether to use the template in the program folder. The in-app export uses it only when it can be opened and otherwise writes a new book. The command line uses it whenever a regular file sits there, so an unreadable template makes the export fail. Both should follow the same rule.

Today ExportWorkbook picks the home template with std::filesystem::is_regular_file on SiteWorkbookTemplatePath. ExportSiteWorkbook instead tries to open it with an std::ifstream in binary mode and passes it only if is_open succeeds. So a template that exists but cannot be read is handed to WriteSiteWorkbook by the command line, and that export then fails. The in-app path quietly falls back to WriteNewSiteWorkbook. I'll move the "can it be opened" check into one shared function next to SiteWorkbookTemplatePath that returns an optional path, declare it in the header, and call it from both places. That way the rule can't drift apart again, and I won't be patching one caller to copy the other.

An explicit --template argument keeps its own is_regular_file check and its "no such template file" error. A template the user names is a mistake when missing, while the home one is optional. One edge case probably needs a look: opening a directory with ifstream may succeed on some platforms. Tests should cover three cases: an unreadable home template gives a new book from the command line, a readable one gets filled, and a missing explicit template still reports BadInput.